When the updater cannot reach the update server, it only says "Server request failed for <url>". The user cannot tell whether the cause was an unverifiable certificate, a refused connection or a dropped answer, so they cannot fix it. After that line the updater should also report why the server could not be reached, whenever the reason is known.

Today _exchange catches the exception thrown by HTTPRequest::GET, writes e.what() to the DEBUG_ServerComm log and returns nullptr. ping only reports true or false, so the Updater callers print a generic error and the reason is lost unless debug logging is on. I want the transport's message to reach the Updater without changing the bool return of ping or the signatures of the other requests. The plan is to store the message in a thread_local string, clear it at the start of every exchange, set it in the catch, and read it back through a static UpdateServerRequest::LastTransportError(). It is thread_local because fetches run on a worker thread, and a shared global could hand one thread another thread's reason.

An HTTP status other than 200 is not a transport failure, so that path leaves the string empty. In Download_Firmware, Get_BuildList and Get_JWT, a small helper prints the reason as a second ERROR line only when it is non-empty. Tests need to check that the reason follows each "Server request failed" line: "Couldn't connect to server" for an unreachable server, "Server returned nothing (no headers, no data)" for a dropped answer, and the certificate wording for an untrusted TLS server.